New-energy plates whose series letter after the office letter is anything other than D or F, such as 沪AA12345 or 粤BC12345, are rejected today. They should be accepted, while letters outside the allowed series, such as AI, AL or AX, stay rejected.

Today kPlatePattern accepts the office letter followed by one of three forms. The first is five characters of letters, digits or underscore. The second is D or F and then five letters or digits. The third is five letters or digits and then D or F. The second form is meant for small new-energy cars, but their series letter can be anything from A to E (electric) or F to K without I (the other kinds). Only D and F match, so valid plates fail. The comment also says "seven" characters where the pattern takes six.

I am widening the second form to the class A–H, J, K and keeping lowercase, as the rest of this pattern does. I am not allowing any letter there, because AI, AL and AX must still fail, and I is left out on purpose. The large-car D or F at the end stays as it is. PKExtension::isPlateNumber has the uppercase twin of this pattern, and it has to change in step. Tests should check that AA, BC, AE, AG, AH and a lowercase k pass, and that AI, AL, AX and AZ are rejected.